Once the headless command tells the heap to keep large freed blocks for reuse, memory taken for huge pages also goes back to the heap when freed, and its pages stay resident. Large huge-page blocks should truly leave the process when released, however the heap is tuned, so big buffers stop lingering.

Right now AllocateForHugePages hands out memory that callers free with std::free, both in HugePageAllocator::deallocate and in HugePageBlock. So it probably comes from the heap's aligned allocation. Before, a block this large fell above glibc's mmap threshold and was unmapped on free. The command line now raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so a multi-megabyte block lives in the arena and stays resident after it is freed. I don't want to undo that tuning, because the reader's draft and FFTW's tables gain from it. Instead, a large block becomes its own mapping, independent of the malloc settings.

Unmapping needs the length, so freeing now takes the size, with a matching release function that receives the same `bytes`. HugePageAllocator::deallocate already gets `n`, so it passes `n * sizeof(T)`. HugePageBlock has to remember its size, so it gains `bytes_` next to `base_`. Any other caller that still uses std::free needs a look. Small blocks may well stay on the heap, and the release side must decide by size exactly as the allocation side did.

A test should set the same mallopt values as the command line and use a size that is not a multiple of the huge page. It should fill the block and check that mincore succeeds. After release, mincore should fail with ENOMEM.